Opening or converting a very large GPX file takes longer and holds more memory than it should. Counting the waypoints before reading is a single slow pass, even when the read itself is split over two cores. Escaping texts for GPX output goes byte by byte, though most of the text is plain ASCII. The whole file also stays resident until the read ends. I want big GPX files counted, read and written faster. Callers should be able to choose to let the file's memory go back to the system as it is consumed, without changing any results.

Today CountGpxWaypoints walks the data with Cursor::find for "<wpt", one match at a time, and stops at INT32_MAX. Most '<' in a GPX file open other tags such as name, desc, ele or time, so the search spends most of its time rejecting them. I want an uncapped count, CountWaypointTags, returning qint64, with CountGpxWaypoints clamping it. Where SSE2 is available, the count compares sixteen bytes against '<' and the same sixteen shifted by one against 'w'. Only the positions where both match get checked for "pt". The vector loop runs while i + 17 <= n because the shifted load reaches one byte further. A scalar tail handles the rest, and each hit still has to satisfy at + 4 <= n. A "<w" that starts at the last lane of a block is still caught, because the shifted load covers the next byte.

ReadWaypoints counts before it splits, but the split point is already known: in a big UTF-8 file it is the first "<wpt" past the middle. I move the computation of split above the count. Each half can then be counted on its own core with RunBoth. No "<wpt" is lost at the cut, because the cut sits exactly at one. Having upperTags separately also lets the upper table reserve rows from its own count, still capped by c.size() / 20, instead of guessing waypoints / 2.

For output, PutEscapedXml with a comma separator calls put for every byte. I want it to take eight bytes at a time. The word is copied to the output straight away. XmlSpecialBytes then marks bytes that need more than a copy: bytes from 0x80, controls below 0x20, and & < > ". Borrows can set false marks, but only above the first real one, so the lowest set bit gives the first special byte exactly. The code advances past the plain prefix and hands that byte to put. The early eight-byte store assumes the room reserved is at least one byte per input byte; that looks true, since every byte yields at least one output byte. The other separator branch stays byte by byte.

The memory part is a ReadPages choice, defaulting to Kept, for ReadGpx and ReadGpxWithTwoReadersFrom. With GivenBack, each reader hands back the pages behind the waypoint it has reached, using a PagesBehind helper. That only works when descriptions are copied into rows, so the lean coordinate path never gives anything back. The upper reader needs care. If the halves do not join, its bytes are read again. Also, the lower reader reads past the split to recognise the waypoint there. So the upper reader may release pages only after the lower reader has stopped exactly at split. An atomic flag, stored with release order, signals this, and PagesBehind probably loads it with acquire order; I still need to check. The flag is set to stoppedAt == split, so a failed join never frees anything.

Callers in other files need to pass GivenBack where the data is a mapping they do not reuse. I still have to check each one.

Tests should check several things. CountWaypointTags must match a naive count on random data, with "<wpt" placed at every offset around 16-byte boundaries and in the last four bytes, and with "<w" cut off at the end. PutEscapedXml must match the byte-wise path for every byte value at every position in a word, including runs of several special bytes. Two-reader reads with GivenBack must give the same tables and results as Kept, including files where the halves fail to join.